The CLI program tests do not match the project's current code formatting. Several braced initializer lists and one long `Run(...)` call are hand-wrapped in a packed style that the formatter would now lay out differently. A formatting check, or simply running the formatter, produces churn in this test file. I want the file brought in line with the configured style so that formatting runs come back clean and future edits do not mix unrelated whitespace noise into real changes. Test behaviour, arguments and expectations must stay exactly the same.

Three spots in this test file are written in a packed, manually wrapped style. In `StoredSettingsAndOverrides`, the key/value pairs passed to `ini.WriteStrings("Config", ...)` are squeezed several per line. Further down in the same test, the `Run` call for outcome `d` is broken after `--out`'s argument. In `UsageAndSetupErrorsExitWithTwo`, the range-for over argument vectors packs several `std::vector<std::string>` initializers onto each continuation line. These layouts probably disagree with the formatter settings the project now uses. Those settings seem to put one element per line once a braced list has to wrap, and to allow a longer line than the old wrapping assumed.

The fix is to produce the layout the formatter itself would produce, not a hand-picked compromise. Each pair in the `WriteStrings` list goes on its own line, aligned under the opening brace. Each argument vector in the for-range goes on its own line, aligned after `args :`. The `d` call becomes `const Outcome d =` followed by a single-line `Run({...})`, because the whole call fits on one continuation line. I could tune the wrapping by hand to look tidier, but anything the formatter would rewrite just brings the churn back. So I let the tool's output decide.

Nothing semantic may move. The pairs must stay in the same order with the same strings, including `stored.string()` for `ImageDir`. The five argument lists in the usage test must stay the same and in the same order, including the empty vector as the first, explicitly typed element that fixes the initializer_list type. The `Run` arguments for `d` must be identical. Reordering the INI pairs would not change the stored config, but the other lists are order-sensitive for diagnostics such as the `args[0]` message, so I keep everything in place. I should check whether other source files were formatted under the same settings and need the same treatment, but this file is what I'm fixing now.

No new test is needed. The existing expectations, such as `x005.jpg\tq.bmp\tSave\n` and the exit status 2 checks, already cover behaviour. They should pass unchanged, and a rerun of the formatter on the file should report no differences.